Summary reports wait for the server to return every row before the preview shows anything or the command-line export starts writing the PDF. On large periods the user stares at nothing for a long time. The report should appear, and the PDF should fill, as rows arrive.

Today TReportLayout::prepare builds its ReportDefinition inline, copying QuickRep1 and setting the trimmed title, and then calls layoutReport over the whole query source. showReportPreview only takes finished ReportPages. A streaming layout needs that same definition without running the full layout, so I am splitting the definition into its own const definition() that prepare calls. I am also adding a showReportPreview overload that takes a unique_ptr<PageSource>. The old ReportPages overload wraps the pages in FixedPages and forwards, so there is one preview path and existing callers keep working. I am reusing the page-source interface the preview probably already speaks rather than adding a separate preview path.

The summary feed builds its LayoutFeed from layout.definition() after setting the title, so the title set there must stay visible in the definition. A test should check two things. First, definition() carries the trimmed title. Second, previewing fixed pages through the new overload shows the same pages as before.